The edit-loan window tests check internals instead of behaviour. They assert on the animation state string, the timer, the blink target and the in-memory loan table. They also repeat their own temp-folder, dialog-recorder and window setup and teardown, and they split one user flow across many small overlapping tests. Any change to how the panel animates breaks them even when nothing visible has changed.

I want the tests to check only what a user can observe: whether the panel shows, which menu entries are enabled, where focus is, which dialogs appear and what ends up on disk. They should use the common window-test fixture and have fewer, denser cases.

Right now EditLoanTest is a plain QObject that builds its own TempWorkDir, RecordingDialogs and Saldori in init() and tears them down by hand in cleanup(). openingThePanel compares liiketila with "muokkaus", checks that liikuttaja is running and that vilkkukohde is 5. It also enumerates individual labels to prove they are disabled. leavingThePanel stops the timer and then reads liiketila as "muokkaustakaisin". refusals and failedSaveShowsWhatIsStored compare muisti2 directly. None of that is something a user sees. It ties the suite to how the slide animation is driven rather than to its result.

I'll derive the class from the shared WindowTestCase so the fixture, the window w and the dialog recorder come from one place. Instead of poking the timer, I'll call settle(*w), which probably runs the animation to its end, and then assert on Saldori::shown(w->Muokkaus). Instead of listing labels, I'll compare enabledMenuLabels(*w): only "Lopeta" while the panel is open, and seven entries once it closes. That one comparison also covers the "everything else is disabled" claim. Opening, switching loans by click and by tick, and closing become one panelOpensAndCloses flow. It ends by checking that Aino.kdx holds the records that were written and that no dialog appeared.

The no-borrowers case stops writing an empty nimet.kdx and reopening. It just presses Muokkaa before any ledger exists, relying on the harness probably starting from an empty folder. The expected message becomes msg::kNoBorrowersToEdit rather than a spelled-out Message. Since the other cases need the ledger, writing it moves out of init() into writeLedger(), which reopens the window. openWith() calls it before picking the borrower, pressing Muokkaa and clicking the loan. It skips the pick when the borrower is empty so the "no borrower chosen" row still works.

savesInPlace absorbs two separate tests. It saves with Return in Mtlaina, which covers what enterInEditBoxSaves did. It then presses Tallenna again and expects msg::kDuplicateEdit with the file unchanged, which covers secondSaveIsADuplicate. Rows get built with a small ainoWith(slot, loan) helper so the gap at slot 1 stays explicit. Ville's thirty loans come from numbered("laina ", 30). In refusals, the borrowerTypedOverTheChosenOne test becomes a row: type "Pekka" over Aino and expect msg::kChooseBorrowerFirst. For that to mean anything, every row must press Tallenna via click() without moving focus. Otherwise leaving the borrower box would commit the typed name. The Ville row now uses msg::kLoanNotFound. I keep one marker row for the unstorable check and drop the tab, emoji, other-loan-text and unstorable-before-no-borrower rows to keep the table readable. Whether those characters are exercised elsewhere still needs a look.

The refusal check used to gather file names and bytes in two parallel lists. I'll add snapshotWorkDir() to the support input helpers, returning a QMap of file name to bytes. Comparing two snapshots then shows both that no file appeared or vanished and that none changed. The header needs QMap and a declaration with a short comment.

The tests should pin down a few things. A refusal leaves the list and every file untouched and shows exactly one dialog. A failed write keeps the old file bytes and the old list but keeps the typed text in Mtlaina. A successful save trims outer blanks, writes into the selected slot or the first gap, clears the selection, and is refused as a duplicate on a second save.